When an XML record element holds text and also carries attributes, such as `<price currency="EUR">12.50</price>`, the reader keeps the text and drops the attributes. Users lose data like currencies and units. They want an opt-in session setting, "TextAttributeColumns", that makes those attributes columns too. The setting is off by default so existing sessions keep their columns. It has to be saved, loaded and compared like the other load options, and a run has to pass it to the reader it uses.

Today the source options carry DataItem, Sublevel and RecordOn through the Keys() table. ConfigureReader passes Sublevel and RecordOn to the TXmlReader. The reader is getting its own switch for text-element attributes, which it appends after every other column. The options need a matching field, and the field has to reach the reader in ConfigureReader. I will not use a plain boolean IniKeys entry. I will use a Custom key whose writer only writes the key when it is true. That way, saving an older session's options produces the same file, with no new "TextAttributeColumns=0" line. Loading reads it with a default of false. The comparison checks the field, so toggling it counts as a change in SameAs.

The test extends KeysAndDefaults. With the option left off, the accessor is false and the saved file has no such key at all: reading it with a "?" default still gives "?". Turned on, the options no longer match the ones they were loaded from. Saving to a second file writes "1". Loading that file back gives true and matches the object that was saved. After ConfigureReader, XmlReader() reports the flag as set, so the setting actually reaches the reader the run uses. How columns are built and filled on the reader side, streaming and not, is covered in the reader's own test.